The test log helper only records warning-level lines from the engine. Some reports are now logged at info level, such as a slow first reply over DIRECT or a rule skipped because a line cannot carry UDP, so tests cannot see them. Tests also cannot check that a message appears a given number of times, for example exactly once.

WarningLog::callbacks installs a log callback that keeps a line only when its level equals LogLevel::Warning. Everything else is dropped. For tests that need info-level reports, I let the constructor take a lowest level, with Warning as the default, so existing tests keep their behaviour. The filter then keeps a line when its level is at or above that lowest level and at or below Warning. This relies on the level enum being ordered with Info below Warning, which I should confirm in the config header. The upper bound stays at Warning, so errors are still ignored as they are today, and I should make sure no test expects them.

I also add count(part), which returns how many stored lines contain a substring. It takes the mutex and uses std::ranges::count_if, so the file needs <algorithm>. contains() alone cannot pin "said once per rule and line". Tests should check that an info report for DIRECT is captured, and that the UDP-skip message appears exactly once across two flows.